After a comparison, the first result line (the one beside the tick) always says "Dernière comparaison le" with the current time. It says this even when the comparison found files to copy, which the second line with its cross already reports. The first line should name only the last comparison that found nothing to copy. It should stay empty if there never was one.

In RecordLastResult, when mode is 2, the first label lastSaveLbl_[0] is always set to "Dernière comparaison le " followed by FormatMoment(now). So a comparison with copies overwrites the clean caption, and the tick line and cross line end up describing the same run. By the time that line runs, `last` already holds the relevant record: its Date is the moment of the last comparison that found nothing to copy. That date is probably refreshed only on a clean run and loaded from the stored LastComp setting otherwise. I format last.Date instead of now, and I skip the text when the date is empty. I'd rather reuse the record than keep a separate branch on the run's outcome, because the record already encodes which run counts. I still need to confirm how `last` is chosen for a run with copies.

The empty case needs care. It covers copies found with no earlier clean comparison, and there the line must stay blank rather than show a stale or current time. The existing test's expectation that the line starts with the caption after a comparison with twelve copies must change to expect an empty label. A new table test should fix the clock and cover three cases. With copies after a stored clean date, the line shows that stored date. With copies and no clean one, the line is empty. With nothing to copy, the line shows the current time. Each case should also check which of the tick and cross images is visible.